The admin stress test runs every admin command (remove, ban, unban, rebuild, list) beside sending clients, but it never turns board snapshots on. So nothing checks that these commands and periodic snapshots work together, or that a restart after them reads the boards from a snapshot instead of folding the whole log. It should check both, on SQLite and on Postgres.

Today everyCommandBesideSendingClients starts the server with only "--rate 0 --top 10" and restarts it with "--top 10". It compares the boards before and after, but the restart always rebuilds from the log, so snapshots play no part. I want both starts to carry "--snapshot-interval 1", so a snapshot is written every second while the commands run. With SQLite the snapshot probably sits beside the database file by default. Postgres has no such file, so there I pass "--snapshot" with a path inside the QTemporaryDir. That directory then has to exist before the server starts, so I create it earlier. The same option list goes to both starts, so the restart looks in the same place.

The boards compare alone would pass after a full fold too, so I also require the restart's stderr to contain " read from ". That is probably the wording of the note printed when a snapshot is read; I need to confirm the exact text. It only works if the store prints that note whenever a snapshot file exists. The quieter logging in keepSnapshots keeps it in that case and drops it only when no file exists and the fold was short. I should also check that a snapshot is really kept at the stop. One edge case: the new free-space check in BoardSnapshot::write refuses to write when the disk is nearly full, which would make this assertion fail on a very small disk.